Reading a VB-style decimal number gives the wrong value when the game runs in a locale whose decimal point is a comma. In a German desktop, "1.5" reads as 1. Numbers should read identically in every locale, with '.' always the decimal point.

Today `scanDecimal` gathers the number into a plain ASCII string and hands it to `std::strtod`. `strtod` follows the C library's LC_NUMERIC setting. Because the game adopts the desktop locale, a German setting makes it stop at the '.' and drop the fraction and any exponent after it. Afterwards an infinite result is clamped to the largest double, keeping its sign. I could switch the global locale around the call, but that is process-wide and fragile. `strtod_l` is not portable. Library support for `from_chars` on doubles probably varies.

So I'll parse through an `istringstream` imbued with `std::locale::classic()`. Its number parsing stores ±max on overflow, so the explicit clamp can go. The input is already well-formed, so stopping early isn't a concern. The tests should call `setlocale(LC_ALL, "")`. They should confirm the comma point under de_DE.UTF-8 and check that "1.5e2" gives 150 and "1,5" gives 1. CTest needs a second run in that locale.